The main window keeps track of its two pages with a bare int, where 0 means the information page and 1 means the test page. The same pairing of tab, page container and tab text key is spelled out by hand in several places: in control creation, in the layout's tab row, and in colour tables indexed by position. Adding or reordering a page means editing every one of these places and hoping they agree. The page should be a named value, and each page's parts should be declared once, with the compiler catching any list that drifts out of step.

At present MainLayoutInput carries `int page = 0` with a comment that maps 0 to information and 1 to tests. The layout builder tests `page != 1` and `page == 1`, and the window's currentPage() returns an int. The tabs are created in a two-iteration loop that chooses ids by `i == 0`, with a separate kTabKeys array for their texts. Nothing ties these pieces together, so a wrong index produces the wrong tab or the wrong colour at runtime and no error at build time.

I will add a Page enum and one table, kPages, that gives each page its tab id, container id and tab message key, listed in enum order. A constexpr check that each entry's page equals its index, run as a static_assert, lets partsOf and nextPage index the table directly without a lookup. The alternative is a switch in every caller, which keeps the knowledge scattered. nextPage wraps with a modulo, so Ctrl+Tab from the last page returns to the first, as it does today with two pages. The status bar id and the check page's inner container id also move into the ids namespace, so the window code stops keeping a private copy of the status bar id.

Callers have to change with it. The builder's tab row loops over kPages and places the spacer in the column after the last tab. Window creation iterates the same table. The tab colour array gets a static_assert on its size against kPages. The tests should compare currentPage() with Page::Check and Page::Info after a tab click and after each Ctrl+Tab, and still confirm that the matching container is visible.